After New or Open, the zone property panel still shows the values of the configuration that was replaced, even though the group panel is refreshed. At startup it is not filled for the first zone either. Edits made in the zone panel can also land on a zone other than the one on display, because the zone is taken from the zone list's current row when the list tracks one. The zone panel should always show the current configuration's values for the zone it names. Every edit made there should change exactly that zone, whether it was chosen by a click, a drop or an undo step.

Today `showZoneInfoViews` does everything in one go. It checks the index against `ZoneCount`, looks up the record, sets `shownZone`, switches the info page and writes the zone's values into the panel's fields. No other code path fills those fields. Group handling already has a separate `fillGroupPanel`, and the constructor, `DoNewPanel` and the file-open completion all call it. The zone panel is simply left holding whatever it showed before. `infoZonePropertySetter` picks its target through the `currentZone` helper. That helper asks `lst_zoneMap` for its own current zone whenever the view type offers `currentZone()`, and only otherwise falls back to `shownZone`. The panel and the edit target can therefore disagree: the list's current row may move without the panel being refilled, for example after a drop or an undo step.

I want a single source of truth for the zone, which is `shownZone`, mirroring how the group panel uses `shownGroup`. I'll split the field filling out of `showZoneInfoViews` into `fillZonePanel`. It validates the index and record, sets `shownZone`, and fills the fields without touching the page on display. `showZoneInfoViews` keeps its early range and null-record check before hiding widgets and switching pages, then delegates to `fillZonePanel`. I'll add a small `refillZoneAndGroupPanels` that refills both panels with their current indices. The three call sites that now call `fillGroupPanel(shownGroup)` (initialisation, New, and the reader's success handler) will use it instead.

The setter then reads `shownZone` directly. With that, the `HasCurrentZone` trait and the `currentZone` template have no users left and can go. `HasWarningDelegate` stays, and its comment shrinks to match. I considered the opposite approach: keep asking the list and refill the panel from the list's row. That would tie correctness to a view feature that may or may not exist, and it would not cover undo steps that choose a zone. Edge cases: if `shownZone` is out of range or its record is null, `fillZonePanel` returns and leaves `shownZone` and the fields alone, so a refill never moves the panel to an invalid zone. The header needs the new declarations. Any undo command that selects a zone probably has to set the panel through `fillZonePanel`, and I still need to check that.

Tests should cover three things. After New and after opening a file, the zone panel's number, name and device population should match the new configuration's record for the same zone index. At startup the panel should show zone 1. An edit in the zone panel should change the zone the panel names, even when the zone list's current row points elsewhere.